A few statements in the output-file handling of MainUI are wrapped inconsistently with the project's line-length formatting. These are the proposed-filename call in choose_output_file and the profile-folder list and INI filter in output_name_refusal. Reformat them so the file matches the formatter's output and diffs stay clean. Nothing about what the code does should change.

In choose_output_file, the call to available_file_name is split after its first argument, with the continuation aligned under the opening parenthesis. The formatter prefers to break after the assignment operator and keep the whole call on one indented line. In output_name_refusal, the folders array initializer and the condition that filters settings_folder entries by a case-insensitive ".ini" extension both run past the column limit the formatter enforces. Running the formatter probably leaves exactly these spots mismatched. So I am re-wrapping them: the array becomes three lines with two elements on each of the first two lines and the last one alone, and the if condition breaks after the logical OR.

This is whitespace only. The arguments, their order, the five folder paths and the condition stay exactly as they are. I will not touch the surrounding logic, even though it is close by. That covers the directory_iterator loop with its error_code handling and the unique-filename preference lookup. No other file needs to change because of this. No new test is needed. The existing tests for output-name refusal and for proposing a save file name should still pass unchanged, which confirms the behaviour is the same.